The planning-failure explanations have two rough edges. In the no-candidate message, the count of refused candidates and the "and N more" count print as bare numbers, while the rest of the messages group digits, and the refused-candidate list and the layout-refusal list have drifted into two hand-written copies. In the insufficient-memory message, when the result has fewer rows or columns than the overshoot factor, the advice reads "about 0 or fewer", which is nonsense. The lists should read consistently, and that advice should say plainly that shrinking that dimension alone cannot make the result fit.

Right now `explain_no_candidate` builds each candidate list inline, twice: once per refusal reason, and once more for the "usable, but refused where the operands are" line. Both copies write the count with a plain stream insert, pick "candidate" or "candidates", name up to `LISTED_CANDIDATES` entries through `candidate_text` separated by "; ", and add "; and N more" with another plain count. Elsewhere in the file numbers go through `grouped`, so a list long enough to reach four digits would print without the separator the other messages use. The two copies are the same code with a different vector, so any wording fix would have to be made twice.

I'll pull this into one helper that returns "N candidate(s): first; second; and M more" as a string. It takes the index vector and the `PipelineConfig`, because the indices point into `config.operator_candidates`. Both counts go through `grouped`. The two call sites then just wrap the helper's result in parentheses after their own lead-in text. I'm returning a string rather than writing into the `ostringstream`, because the string is easy to compose and a test can match it as one piece. Besides the digit grouping, the output stays the same: the same singular/plural split, the same separators, and the same cutoff, where the "more" tail appears only when the count is strictly greater than `LISTED_CANDIDATES`.

The memory advice is the second problem. In `explain_memory`, under the guard `rank() >= 2 && over > 1`, it prints rows and columns and then "about X or fewer", where X is the extent divided by `over` and cast to a 64-bit value. That division probably truncates, so whenever the extent is smaller than the overshoot factor, X is 0. The message then suggests shrinking to "about 0 or fewer" rows, which is no advice at all. I'll use a small local lambda that takes the extent and a label and builds the clause. When the quotient is zero it says "fewer alone cannot fit it"; otherwise it keeps the "about … or fewer" wording. Rows and columns share the lambda, so the two lines keep the same shape. The trailing note about scaling stays as it is. The guard also stays: `over > 1` still decides whether these lines appear at all.

Nothing outside this file should need to change for the helper, since it is file-local next to `candidate_text`. Still, I need to check that no existing test matches the old text exactly where a count is now grouped or a zero quotient is now reworded. Small counts read the same, so most assertions should survive.

For tests, the usable-but-refused path deserves its own check. Give a graph whose input is already row-sharded across 4 tiles, and offer only a single grid GEMM candidate with resident weights. The message should contain the lead-in phrase, followed by "1 candidate: " and the full candidate description, which pins both the singular form and the shared formatting. Ideally a memory case would also pin the zero-quotient wording, using a result with fewer rows than the overshoot factor.